When the photo filer can't save where it was asked to, the message the user gets is stitched together from a sentence, the reason a folder is unusable, the step that failed, and the operating system's own error text. These pieces are hard-coded English, and the system reason follows the C locale, not the app's language. A Chinese user therefore gets a sentence that mixes languages. Every piece of such a message should come out in the app's language: wholly English when the English catalogue is installed, wholly Chinese when it isn't.

Today `PhotoFiler::Unusable` returns fixed English phrases such as "does not exist" or "is a system folder". `Place` and `ToFallback` wrap those in fixed English templates like "The photo was not saved: %1 %2, and %3 %4". The "cannot be written" reason appends `std::strerror(errno)`. None of this passes through Qt's translation machinery. The failure text therefore can't follow the app's language, and the strerror part follows whatever locale the C library happens to use. A user who isn't using English sees a broken mixture.

The fix is to give every piece a source string in the same context, "quor::storage", and run it through `QCoreApplication::translate`. The source strings are Chinese, matching how the gphoto side is being reworded with `QT_TRANSLATE_NOOP` under "quor::gphoto". The English text then comes from the installed English catalogue. The system reason must not come from `strerror`. It goes through a small translatable helper, `SystemErrorText`, so that ENOENT reads "No such file or directory" or "文件或文件夹不存在" according to the catalogue, not the libc locale. Translating only the templates is the tempting shortcut, but it still leaves the inner reasons and the errno text stuck in one language, which is exactly the bug.

Some edge cases need care. When no folder was named, the old code used "the folder". That placeholder becomes its own translated word ("所选文件夹"), computed once as `named`, so the template never holds an English fragment. Chinese templates use full-width punctuation and "也" phrasing ("%3 也%4"). That means word order differs between languages, so the pieces must be filled in by `arg` and not concatenated. The notice that a photo moved to the fallback also contains a step name ("cannot save") produced elsewhere. I still need to check that this step name is translatable too, or the zh run will catch it.

The test should drive two real paths and produce each message twice. The first is a save with nowhere to go: the request points under /usr/bin, a system folder, and the fallback /proc/no-pictures doesn't exist. The second is a save whose folder is removed after `Begin`, so `Finish` lands the photo in the fallback and emits one notice. I run both with the English catalogue, then call `RemoveTranslations` and run them again. The lost message I compare exactly, since its paths are fixed. For the moved notice the temporary paths vary, so I strip anything that looks like a path with a regex and compare the remaining words, including the double spaces left behind.

Removing translations is process-wide state. A guard object reinstalls the English catalogues for "host" and "camera" when it goes out of scope, even if an expectation fails midway, so later tests keep seeing English. The test file has to include the i18n header. The test binary presumably installs the English catalogue at start-up, which the first half depends on; that's worth confirming.